When the bot is told to stop, it sends QUIT at once, and every line still waiting in the flood queue is lost. Those lines include TOPIC changes that publish moves, so a channel can be left showing an old map. A full queue has a second problem: help lines and query answers can crowd out a move's TOPIC or the notice that a move was lost. Wanted: on stop, the waiting lines go out first, topics before the rest, within a bounded time the operator sets, with a report of anything left unsent. When the queue is full, moves and notices win over chatter. Two bots must not run on the same store folder.

Right now `Stop` either closes the connection (the early branch) or calls `SendNow` with the QUIT line and arms `quitDeadline_` for `kQuitGrace`. Nothing looks at `flood_`. Whatever the pacer still holds is thrown away when `Forget` clears the queue. At the flood interval that can be many topics. The store keeps the maps, but the channels keep stale topics until the next start. Separately, `FloodQueue::Push` refuses any line once capacity is reached. So a burst of help or query answers decides whether a move's TOPIC gets in.

I want stopping to become a short leaving phase run by a new `Leave`. If nothing waits, or the configured leave timeout is zero, it quits as before. Otherwise it calls `PutFirst(Topic)` so topics go out ahead of notices, with each group keeping its order through the stable partition. Then `Hurry` sets an interval worked out from the waiting count, the normal interval and the timeout. `Hurry` only ever speeds up and never goes below 1 ms, so a short queue keeps the normal pace. Leave logs what it is about to send, sets `leaving_`, arms `quitDeadline_` for the timeout, and cancels `wake_` so `WriteLines` picks up the new pace and the reordered front at once. The actual QUIT moves into `SayQuit`. I considered draining synchronously in `Stop`, but the writer coroutine already owns pacing and writes. Finishing inside it, with one check after each write that `leaving_` is set and the queue is empty, keeps a single writer.

`SayQuit` can be reached twice: once when the queue drains early and once when the deadline fires. So it needs a `quitSaid_` guard. It also returns when `connection_` is null. If lines remain at that point, it warns with the total and the topic count, says the store keeps the maps for the next start, and clears the queue so QUIT is not stuck behind them. `SayQuit` re-arms `quitDeadline_` for `kQuitGrace`. That cancels the pending leave-timeout wait, whose handler then sees an error and does nothing. That reuse is deliberate, but a test should pin it down.

For the full queue, help and answers become chatter. A non-chatter line pushed into a full queue evicts the newest chatter. A TOPIC is inserted before the first chatter. Chatter pushed into a full queue is still refused. `Queued` drains `TakeDroppedChatter` into a second rate-limited reporter, `droppedChatter_`, separate from `droppedLines_`, and `Forget` flushes it like the other. Tagging answers as `Answer` is a change on the command side and still needs checking there.

`Run` takes a store-folder lock on the current directory for its whole lifetime, so a second instance on the same folder fails to start. I still need to check how the lock reports that failure to the user. I also need to check what happens to `leaving_` if the connection drops mid-leave: `Forget` clears the queue and `SayQuit` then bails on a null connection.

Tests should cover several things. An empty queue, or a zero timeout, gives an immediate QUIT. Topics precede other lines after `PutFirst`, with order kept inside each group. `Hurry` never slows the pace. QUIT follows right after the last queued line when the drain beats the deadline. Otherwise QUIT follows at the deadline, with the warning and the queue cleared. QUIT is sent exactly once. On the queue side: eviction takes the newest chatter and bumps the counter. A TOPIC lands ahead of waiting chatter. A full queue with no chatter still refuses.